When the program starts and the server address does not open, the connection error window appears while the main database is still being opened, and it is modal. Start-up, and with it the relay of orders to the kitchen, waits until someone clicks "Conectar" or "Abortar". On an unattended machine or during a short server outage, orders stall for as long as nobody is there. The window should no longer hold the start. The program should come up and relay meanwhile. The window should keep trying the server and close by itself once it answers. "Conectar" and "Abortar" should still do what they say.

Today the `TLogon` constructor hands three things to `DataModuleCreate`: the network check, an error-window callback wrapping `TFormErro::showFor`, and the general error box. `openMainDatabase` gets the last two, along with the address the check returns. When the server address fails, it shows the modal window. On "Conectar" it falls back to the local database file, and a failure there is reported through the message box. On "Abortar" it returns true, and the data module sets `endRequested`. The current tests pin exactly that: an unreachable server yields one error window and a local connection, and "Abortar" ends the program after the fallback. Because `showFor` runs a modal dialog inside the data module's constructor, nothing after it runs until a person answers. That includes `palms.show()` and the event loop that drives the relay.

The fix is to split reporting from deciding. The data module should only try the address and remember why it failed. `openMainDatabase` then takes just the connection and the address, and returns an optional failure text. `TLogon` keeps that in `serverFailure` and shows no window at all. The connection keeps the server's text instead of being switched to the local file, so the relay's own retries go to the server.

After the main window is shown, the program opens the error window when `serverFailure` is set. I considered keeping `showFor` and giving it a timeout, but it would still block for that long. Merely moving the modal call later still stops the event loop. So the window becomes non-modal, deletes itself on close, and owns a timer. Each tick runs one probe on a detached thread so the window stays responsive. A flag keeps a second probe from starting while one is still running. The result comes back to the GUI thread through a `QPointer`, so a window closed mid-probe is simply skipped. When the probe succeeds, the window marks itself answered and accepts.

All endings funnel through an override of `done`. It moves the retry callbacks out first, so they fire at most once, and does nothing if the server answered. Otherwise it calls `abortar` if abort was requested; the "Abortar" button probably sets that flag in `BitBtn1Click`, which I still need to check. Anything else calls `conectar`, and that includes closing the window or pressing Escape, as the old window treated them. In the program, `conectar` posts the local fallback to the relay's host, because that thread owns the connection. A failure there goes back to the main window's thread as a general error. `abortar` logs a line, sets `endRequested` and closes the main window.

Edge cases: the probe may throw, which counts as no answer. A probe might answer after the window is already closing, so I check `isVisible()` before accepting. When no address is configured and the local file fails, there must be no server failure at all. When the settings file cannot be written, the answer is still used and a failure is recorded.

Tests: a direct test of `whileRetrying` with a 50 ms interval and a probe that succeeds on its third call. It should check that the window is visible, not modal, with no active modal widget, and that it shows the server label. It should close by itself after exactly three tries with neither callback called. Then, with a probe that always fails, the window should stay open for a while. Clicking "Abortar" should call `abortar` once, while "Conectar", `close()` and `reject()` should each call `conectar` once. The logon tests change to expect `serverFailure` set, no error window, no connection, and a database text of the address followed by the file. The "Abortar" and both-failing tests go, since those paths no longer live in the data module.